The phrase grid and the pupil grid each hook into the cell grid control by assigning a list of separate callback slots one by one, then clearing every one of them again in their destructors. That clearing is blind: if a second controller has since attached to the same grid, destroying the first wipes out the second's handlers and leaves a dead grid. The lists are also duplicated between setup and teardown and easily drift. The wanted outcome is that a controller attaches to a grid as one unit, says which events it answers, and, on destruction, detaches only if it is still the one attached.

Today the PhraseGrid constructor fills eight std::function members on TCellEdi: OnTopInfo, OnOczko, OnAkcjaEdit, OnLeftTopAkcja, OnOczkoToClipboard, OnClipboardToOczko, OnPasteStarted and OnPasteFinished. Each is a lambda capturing this that forwards to a CellEdi1-prefixed member, except the two paste lambdas, which hold their logic inline. The destructor sets all eight back to nullptr unconditionally. PupilGrid does the same with eleven slots, including OnLeftInfo, OnAkcja and OnZmianaKomorki.

The weak point is the teardown. It assumes this object is still the grid's only client. If some other controller has re-bound the grid in the meantime, perhaps while the grid's window is being torn down and rebuilt, the old destructor silently erases the newer bindings. The member-by-member setup also spreads one binding over many fields, so nothing records that they belong to one object, and every new event means editing two lists in each controller.

I want the grid to hold a single owner pointer to an interface, CellEdiOwner, with virtual handlers. PhraseGrid derives from it, calls grid_.setOwner(this) in the constructor, and in the destructor clears the owner only when grid_.owner() == this. That comparison fixes the teardown problem directly. I considered keeping the std::function slots and just checking them, but std::function cannot be compared to tell whose lambda it holds, so an owner pointer is the natural identity check. The editor connection stays as it is, and so does its disconnect in the destructor.

Because an interface has a method for every event, the grid needs to know which ones this owner really handles, so that the others can probably keep their default behaviour rather than call an empty override. For that there is boundEvents(), which returns a CellEdiEvents mask. For PhraseGrid it names OnTopInfo, OnOczko, OnAkcjaEdit, OnOczkoToClipboard, OnClipboardToOczko and OnLeftTopAkcja, which are the eight events it handled before, minus the paste pair. The paste pair is not in the mask. How the grid dispatches pasteStarted and pasteFinished without a mask bit needs a look in TCellEdi, because the batching of a multi-cell paste into one store(kPaste, ...) step depends on those two still arriving. The handlers get neutral names such as columnHeader, cellText, cellEdit, copyText, pasteIntoCell and cornerClicked, each taking the TCellEdi& first. The paste lambdas become pasteStarted and pasteFinished with the same bodies. pasteFinished still returns early when paste_ is empty, then moves the rows out, resets paste_ and stores them as one step. The header comment keeps the old CellEdi1 names in the declared order so the mapping stays traceable.

PupilGrid gets the identical treatment with its wider mask, including OnLeftInfo, OnAkcja and OnZmianaKomorki. Both headers change the base class and mark the destructor override. Wherever TCellEdi defines setOwner, owner and the event enum, that must exist for this to build, and any other code still assigning the old slots needs checking.

A test should construct a PhraseGrid on a grid and confirm that owner() is that object. It should also check that destroying it clears the owner, and that destroying it after a second owner has been set leaves the second in place. Header, cell text, copy and corner events should reach the right handlers. A paste over several cells of one row, bracketed by pasteStarted and pasteFinished, should still yield a single undo step in which "Poz" sees the pasted "Szer". Finally, boundEvents() should match exactly the six events above.